When a client sends a GET for a static file with "Connection: close", the server closes the connection after the reply, but the reply headers never say so. The client may then send its next request into a connection that is already closing. Static file replies should announce "Connection: close" whenever the request asked for it.

Today start_file_reply formats a fixed head: status, Date, Last-Modified, Etag, Content-Type, Content-Length, Accept-Ranges, plus whatever `extra` carries. Nothing in it reflects the client's own Connection header. So a client that asks to close gets no confirmation. I want a predicate on the connection, client_asks_close, declared next to body_available and body_incomplete. The reply head then appends "Connection: close\r\n" after `extra` when that predicate holds. This keeps `extra` for range-related lines and leaves it unmixed with connection state. The 206 path goes through the same format call, so partial replies get it too.

The existing HeadIsGetWithoutTheBody test sends a HEAD and then a GET that asks to close. It compares the GET head with the HEAD reply after stripping Date. That comparison would now break. I'll check that the GET reply's Connection header reads "close" and the HEAD reply has none. Then I strip that line too before comparing the two heads, and I keep the 1000-byte body check.